Two window-message tests check that copy-data and posted messages from another user never arrive. They do this by sleeping a fixed 100 ms and then checking that nothing came in. That is timing-dependent: on a slow machine a refused connection may still be pending when the check runs. The tests should instead know for certain that every earlier connection was handled before they check, so they pass or fail the same way every time.

Right now copyDataFromAnotherUserIsRefused waits with QTRY_VERIFY until at least two refusals are recorded. Then it sleeps with QTest::qWait(100) and asserts that r.copies and r.posts are empty. listenerOfAnotherUserIsNotUsed sends to a listener owned by a stranger, restores the default PeerCredentials lookup, sleeps the same 100 ms, and asserts that both lists are empty. The sleep is only a guess that any stray delivery would have landed by then. Asserting emptiness after a fixed delay cannot tell "never delivered" apart from "not delivered yet". Making the sleep longer only slows the suite and is still a guess.

The window takes connections in order, so an accepted marker message can act as a barrier. In the first test I switch the window's own peer lookup with setPeerLookup so it reports PeerCredentials::ownUid(). I then send "marker" via sendCopyData and wait with QTRY_COMPARE until r.copies is exactly a list holding "marker". In the second test the global lookup is already reset, so I re-find the window by name and send the marker to it. Comparing against exactly one element replaces the old isEmpty check: any leaked "secret" or earlier copy would show up ahead of the marker and fail the test. The checks that every refused uid equals stranger and that r.posts is empty move after the barrier. I still need to confirm that posts share the same ordered path as copies, so that the marker also covers them.